While hit-box editing mode is on, Ctrl+Z and Ctrl+Y (or the platform's redo keys) only undo and redo grid edits when a flat view has focus. In the 3-D view window they do nothing. They should act on the same grid history there too, so users can step back without switching windows.

Right now `HitBoxEditing::key` deals with undo and redo inside its per-view key handling. `QKeySequence::Undo` calls `links_.grid().undo()`, and Redo or Ctrl+Y calls `redo()`. That handler runs only for windows registered through `watch`, and each of those is tied to a paint box and a `dm::HitBoxView`. The 3-D view (Form7) has neither, so `watch` can't be used for it and it never sees those keys. I'll move the undo and redo matching into its own `historyKey` helper that `key` calls first, after the drag-in-progress branch, which still takes every key while a box is held. I'll add `watchHistoryKeys(QWidget&)`, which records the window in a separate list and installs the event filter. In `eventFilter`, a KeyPress on one of those windows goes to `historyKey`, but only while the mode is on, because the filter returns early otherwise.

This keeps arrow nudging away from the 3-D view, where it would make no sense. The 3-D form is created lazily in `show3dView`, so that code has to register it, and only if `theEditing` exists. A test should click and nudge in the top view, undo and redo there, then open the 3-D view and check that Ctrl+Z sent to Form7 clears the changed cells.